When the answer budget is full because clients are not collecting their answers, the next request waits for room while holding the engine lock. Every other synthesis, including streams, is then stuck behind a client that has stopped reading.

The wait should not hold the engine. A request should look for room before it takes the engine. A stream that has to wait mid-synthesis should let others use the engine meanwhile. The wait should also end cleanly: when room appears, when the client disconnects, or when a time bound passes. The server should then answer accordingly rather than hang.

Today `answer_under_lock` synthesizes, builds the answer and takes its share of the `AnswerBudget`, all while the `EngineLease` is held. Its comment says that a full budget makes the next synthesis wait for room. That wait sits inside the engine lock, so one stalled reader blocks all synthesis. The lock itself can only be awaited from a coroutine through `acquire()`. It offers no way to give the lease back temporarily and reclaim it from a blocking-pool thread. The only poison check goes through a lease.

I want two pieces. The first is an async wait for room, `wait_for_answer_room`, that runs before the engine is taken. The budget does not signal when clients drain their answers, so I poll `has_room(place)` on a steady timer every 50 ms, which costs one lock and one comparison each time. Before each check I test a `client_gone` callback. An optional deadline caps the wait, and the timer is shortened so it never sleeps past the deadline. The outcome is a `RoomWait` of room, client gone or timed out. However the loop exits, `stop_waiting(place)` is called so the budget forgets the waiter. Timer errors are ignored and the loop simply re-checks.

The second is for streams that discover mid-synthesis that there is no room. They run on a blocking thread, so `EngineLease::release_while` releases the lock unpoisoned, runs the blocking `wait`, and then retakes the lock through a new `EngineLock::take_blocking`. That call grabs the lock if it is free. Otherwise it queues a waiter that fulfils a promise and blocks on the future, so it lines up behind anyone who asked in the meantime. I retake the lock from a destructor so it is held again even if `wait` throws, which keeps the lease's single release correct. The result is `!poisoned()`, because another holder may have failed while I was away. A lock-free-of-holder `EngineLock::poisoned()` lets callers read that state without waiting.

Elsewhere, the budget needs `has_room` and `stop_waiting` and the header needs declarations. The routes need to call the wait first and answer with `no_room_answer` on timeout. Tests should pin down several things. Another acquirer must get the engine during `release_while`. The lease must be held again afterwards, even after a throw. Poison set meanwhile must return false. Each `RoomWait` outcome must be covered, including a deadline already past and a client gone before room appears.